Reading a sector from a D88 disk image builds a full index of every sector ID on the track the first time that track is touched. A reader of an ordinary disk asks only for sectors sharing one cylinder, head and size code per track, so building and searching a general index of every ID is more work than that common case needs. I want lookups on normal disks to take a cheaper, smaller path. Results must stay exactly the same: the first matching record wins, unusual lookups still work, and switching disks still drops cached track data.

Today readSector checks its arguments, calls indexFor to get the TrackIndex for the track (built on first lookup, dropped by forgetIndexes when another disk is selected), and searches it by a key packed from C, H, R and N. If the key is found it reads the sector at the track start plus the stored offset. If it is not found and the index is complete it returns 0. Otherwise it walks the track record by record looking for the key, because some records lie too far from the track start for the index to hold.

The cost is in the general index. On a normal disk every sector on a track has the same C, H and N, and only R varies, so a flat table of offsets by R (256 slots) answers every such lookup directly. I plan to add a per-track SectorMap built on the first lookup and fixed to that lookup's C, H and N. It records the first record for each R, skips records with any other C, H or N, and stops when add reports that an offset no longer fits. I would rather keep TrackIndex as the fallback than replace it. A disk that mixes size codes or cylinder numbers on a track still needs an index of every ID, and keeping it means those lookups behave exactly as they do now. The full index is only built when a lookup falls outside what the map covers.

readSector then asks whether the map covers the requested C, H and N. If it does, it looks up R and takes completeness from the map. If not, it uses indexFor as before. A hit reads the found sector. A miss returns 0 when the structure used is complete, and otherwise walks the track. I will move that walk into walkToSector so both paths can share it. One consequence is worth noting: if a track's first lookup happens to be for an unusual ID, the map is tied to that ID, and later ordinary lookups on that track go to the full index. They are still correct, just not on the fast path. Keeping the first record per R matches the first-found rule the index already follows.

Other work comes with this. The class needs the sectorMaps_ array next to indexes_, and its comment should explain what the map holds. forgetIndexes must reset each track's map along with its index, or a newly selected disk would reuse stale offsets. The SectorMap methods reset, add, find and markIncomplete need implementing, and add has to mark the map incomplete when it refuses an offset beyond kMaxRelativeOffset, so that readSector falls through to the walk.

Tests should cover these cases. A normal track where every R is found through the map. Duplicate R values, where the first record is returned. A lookup with a different N or C on an already mapped track, which must still find its sector through the index. A missing sector returning 0. A sector far enough from the track start to force the walk. Selecting a different disk and confirming the new disk's offsets are used.